Loading a puzzle file should switch off every control that fetches a saved slot: the memory-load and answer menu entries 1 to 9, and their matching launcher buttons. Fetching a slot saved for the previous puzzle into a new one makes no sense. The store buttons should stay enabled, and the saved answer data itself should not be wiped.

The existing loadStartsAFreshModel test checks that loading resets the model, but nothing checks the slot controls. I still need to read the load path to see which of memoryLoadMenu, answerMenu and the launcherButton entries it resets today. Probably it misses some of them or leaves them as they were. The fix belongs in the load routine itself: it should disable all nine slots across all four groups and stop there. Clearing AnswerSlot would also make the fetch controls meaningless. But it throws away data the user may still want, so only the controls change. The store buttons must stay enabled so the new puzzle can be saved into any slot.

The test pins the whole mapping. Before loading golden9.gdr it sets every control to true and puts a marker in AnswerSlot[9][80]. After loading, for each n from 1 to 9 it expects launcherButton[n+8] and [n+17] off and [n-1] on. Slot 9 and the last cell are used on purpose, to catch an off-by-one at the top of the range.